The installer compiler cannot find its "setup-scripts" folder when /proc is missing, as in a chroot or a sandbox, because it only looks through /proc/self/exe. It should still locate the folder beside its own program in those environments, so that builds there work.

Today SetupScriptsFolder reads /proc/self/exe with readlink into a 4096-byte buffer. If that fails, it resizes to empty, finds no slash and falls back to "./setup-scripts". So without /proc the scripts are looked up relative to the current folder, not beside the program. The platform layer already answers "where is this program" through ProgramInfo::ProgramFilePath. I will make that answer hold up without /proc, using the path the kernel recorded at exec, resolved early before any change of folder. Then this file can call sd::platform::Get<ProgramInfo>() and drop its own readlink. That also lets tests override the path.

Elsewhere, the installer-compiler test helper should stop skipping when /proc/self/exe is absent, and the Services test should check that the real path exists unconditionally. The slash-splitting and the "." fallback for an empty path stay as they are. A test should pin that an overridden program path like "/a/prog" gives "/a/setup-scripts".